The field helpers for the admin pages (kFieldSize, NoCacheAnswer, AlertText and the others) sit directly in klv::admin. That namespace is shared with much else, so generic names risk clashing. They should live in a namespace of their own, and every page that uses them should keep building.

Right now the header declares everything, including kFieldSize (1024, since GetInput copies at most 1,023 characters), NoCacheAnswer and AlertText, straight inside klv::admin. The matching source file defines them in the same namespace, along with an anonymous namespace of internals. These names are short and general. Any other part of the admin code that wants a NoCacheAnswer or a size constant would collide with them. The fix I want is to nest the helpers in klv::admin::fields, in both the header and the implementation file, and to say so in the header comment.

I could qualify every call site by hand. The page files already pull in klv::admin with a using-directive, though, so the smallest consistent change is to add a matching directive for klv::admin::fields beside it. I still need to search for code that names these helpers with a klv::admin:: prefix, and for forward declarations, since those would stop compiling. The check is a clean build of every consumer. Calls from inside klv::admin may also resolve differently now, so I should look for overloads with the same names that a call could now pick by mistake.